The batched pair kernel keeps a private copy of the mass-share split of a contact. That copy matches the shared Shares helper in every branch except one: for a free pair it takes one reciprocal of the total mass instead of two divisions. Two copies of the same split rules can drift apart. The batched contacts should use the shared helper and still pay for only one division per free pair.

At the moment PairKernel calls PairShares, a local template in the anonymous namespace. It computes msum, a noSplit mask (zero total mass, or either side frozen), and a single inv = one / Select(noSplit, one, msum). It then scales massB and massA by inv to get wA and wB, and sets gA and gB exactly as Shares does. The only difference from Shares in kernels.h is the arithmetic for the free-pair split, where Shares divides twice by msum. Keeping two definitions means that any fix to the frozen or weightless rules has to be made twice. Merging the kernel into Shares unconditionally is not what I want either, because it would change rounding for the exact (non-batched) callers.

So I give Shares a compile-time flag that defaults to off. When it is on, Shares uses the one-reciprocal path, keeping the Select(noSplit, one, msum) guard so the divide never sees zero. When it is off, it keeps its two divisions. Every existing caller is unaffected. PairKernel calls Shares<true> and PairShares goes away. The doc comment on Shares should mention the new mode. Because Shares is declared inline rather than SPRYMESH_KERNEL, I still need to check that it compiles and vectorises inside the kernel templates. A test should pin the batched shares for free, half-frozen, both-frozen and zero-mass pairs to what PairShares gave before, bit for bit.